A window that opens the shared comms port cannot tell whether the port it now sees open is still the opening it made, or a later one made by another window after a close. Windows need to know this so they don't act on, or close, someone else's session.

Today CCommsManager reports only a yes/no state through IsPortOpen, which reads the global gPortOpen. OpenPort sets that flag either straight away in simulation mode, where it returns early, or from the SerialLink open call on COM at 9600 baud. Once one window closes and another reopens, the state looks the same as before, so a window that remembers "I opened it" has no way to notice that its session ended and a new one began. Keeping a count of successful openings gives each opening an identity. A window stores the value after its own OpenPort succeeds and compares it later.

To make the count honest, OpenPort has to increment it on both paths. So I fold the simulation branch into an if/else and do one increment after it, only when gPortOpen ends up true. Failed attempts leave the count unchanged. The counter is a uint32_t member starting at 0 with a const accessor. A test should check that the count goes up once per successful open, in both simulated and real modes, and does not move when an open fails. The callers that remember the value still need to be checked.